The GUI test suites for the browser window each carry their own copies of the same small gestures. They click a toolbar button by looking up its widget and sending a mouse click, they trigger a menu item by name, and some of them collect the texts of a combo box's items. The code is written slightly differently in each suite, so it is noisy to read and easy to let drift. Every test that drives the window should press buttons and choose menu items the same way, without changing what any test checks.

In this HTML tools test, two gestures drive the window. `showFetched` presses the `tbrDisplayLinkHTMLDoc` toolbar button with a `QTest::mouseClick` on `WebToolbar->widgetForAction(Buttons(...))`. A private `choose(const char *)` helper wraps `window().menuItem(QString::fromLatin1(item))->trigger()`. The other suites repeat the same pattern. The browser window test, the desktop tools test, the mail test and the favourites test each inline the mouse-click expression or keep their own `trigger`/`choose`/`click` wrapper. The favourites and browser window suites also each loop over a combo box to collect its item texts. Nothing here is a bug. The problem is duplication spread across files, and each copy has its own name and its own argument type.

The window fixture already owns `window()` and is shared by every suite, so it is the natural home. I plan to give it `clickButton(const QString &key)` and `chooseItem(const QString &name)`. Both are const and do exactly what the inline code does today: a left mouse click on the toolbar widget for the action, and `trigger()` on the menu item. The combo box loop is not tied to the fixture, so it fits better as a free inline `itemTexts(const QComboBox *)` in the fixture header. A test base class is another option, but the suites already hold a `m_fixture` pointer, and putting the helpers on the fixture avoids adding inheritance just for this.

In this file the private `choose` goes away and each call site with a fixed item name calls `m_fixture->chooseItem` with a `u"..."_s` literal. One call site needs care. In `endsWithoutOutput` the item comes from test data as a QByteArray and is compared against `"mnuLinksPrintHTMLdoc"`, so I convert it with `QString::fromLatin1(item)`, which is the same conversion `choose` made internally. The button press in `showFetched` becomes `m_fixture->clickButton`. `pdfPath` and `dialog` stay as they are. Any `QTest` use that remains, such as the `ignoreMessage` call, still needs the QTest include. The fixture header must now include `QComboBox` and `QToolBar` for the new helpers.

The other suites change the same way. The desktop tools test drops its `trigger` helper and its local `solidPicture(colour)`, and calls a `solidPicture(QSize(5, 4), colour)` that presumably lives in shared test support. I still need to confirm that function exists with that signature. The mail test's `click` dispatcher keeps its `mnu` prefix check but forwards to the fixture. The browser window test keeps a small lambda that takes a `const char *` and converts it before calling `clickButton`.

No new test is needed, since behaviour must not change. The existing suites are the check. They should all pass unchanged, and the expected prompts, dialog flags, PDF output and panel text should stay exactly as they are now. The main risk is a null widget or action if a key is mistyped, and that fails the same way the inline code would.